The struct that reports what a press did on a settings screen is named too generically, as if it applied to every screen. It is really tied to the setup screens and their SetupRecords. It should be renamed to match that family, consistently everywhere, with no change in behaviour.

Today the struct is called ScreenPress and sits beside ScreenRow and SetupRecords. It records whether the id was handled and whether a shown value changed. It also carries the entry window to open, any question, the sent bytes, the recompute, spin-face and close flags. Only the setup-style windows use it. Those are MachineSetupWindow and MachineCalibrationWindow, through SetupScreenWindow::PressButton and CarryOut. The generic name hides that tie and reads like something for any child screen. I'm renaming it to SetupPress so it pairs with SetupRecords and SetupScreenWindow. I'm keeping the field layout and the HandledPress helper unchanged and not splitting the type, because the goal is a clearer name, not a redesign.

This is a pure rename, so every spelling has to move together. That covers the struct and HandledPress. It covers the virtual PressButton and its overrides, along with CarryOut. In the calibration model it covers Press, NoteSent and the default return of an empty press. On the machine setup side it covers PressMachineSetup and SendAndNote. The test fixtures and locals in both test suites change too. Anything else that still spells ScreenPress needs a search. No new test is needed. The existing tests should compile and pass unchanged apart from the type name.